When the MD5 endurance test is pointed at an empty source file, it goes ahead with the copy and then pops up "Insufficient space for MD5 testfile". That message is misleading, because an empty file is not a space problem. It also leaves an empty TEST.MD5 copy behind in the test folder. What is wanted is that an empty source gets a clear status saying the file is empty, with no copy left behind and no run counted.

Right now MD5Verify only refuses a source that is missing or unnamed, or a checksum that isn't 32 hex digits. An empty source file gets past those checks and is copied. The copy returns a size of 0, which falls into the `size <= 0` branch. That branch shows "Insufficient space for MD5 testfile" and returns, leaving the empty TEST.MD5 in the folder. I'll check the file's size up front, right after the existence check and before the checksum check, and set the status "The MD5 source file <path> is empty". An empty file has nothing a drive could corrupt, so it shouldn't count as a run. Checking up front is better than rewording the message in the `size <= 0` branch, because it never copies at all. I'll still keep that branch, because the source could be emptied between the check and the copy. In that case it should unlink kMD5CopyName before showing the message, so no empty copy survives.

In the test, the empty case now expects no message, the new status, and runs staying at "0 / 0". The bad-checksum case used to use the empty file, and the size check would now catch it first. So it needs a one-byte file so it still reaches the checksum check. For every case, the test should also assert that folder/TEST.MD5 does not exist afterwards.